The benchmark code builds the driver's item table in two places. The sandbox helper that applies items to vestrald builds one copy, and the item-matching benchmark builds its own copy by hand. Neither checks the table's fixed capacity, so a large item list could write past its end. I want one shared way to build the table that respects the limit, so both callers stay consistent.

Right now `applyItems` opens `VESTRAL_CONTROL_DEVICE`, bails if that fails, then fills a heap `ItemTable` by incrementing `Count` for every name/programs pair and sends it with `IOCTL_CONTROL_APPLY_ITEMS`. The matching benchmark's `compiled` helper repeats the same loop and passes the block to `ItemRules::apply`. Both loops index `Items[Count++]` with no bound, so an item list longer than the table holds would run off the array. The benchmark even generates tables with a variable number of extra entries. I'll pull the fill into a function in the sandbox module that returns the `unique_ptr<ItemTable>`. It stops once `Count` reaches `VESTRAL_ITEMS_MAX`, so excess items are dropped instead of overflowing.

For the benchmark to use it, the header needs `<memory>` and `vestral.h`, and the source no longer includes `vestral.h` directly. The benchmark can also reuse `drvbench::Items` instead of its own alias. `applyItems` keeps the same result: false if the device won't open. The table is now built before the open check, which is harmless. The per-field memcpy still trusts that names and programs fit their buffers, and that probably needs a look. A test should build a table with more than the maximum number of items and check that `Count` stops at the limit and the stored records match the input.